Today every relationship binding in a Cypher row carries a copy of the connection's properties, taken from the store when the row is built. For read-only queries that copy is wasted work and memory on every matched connection. Such queries should read a bound connection's properties from the store when they are asked for. Queries that write must still see a connection they delete as it was before the delete.

Right now EdgeBinding holds the slot, the stored source and target, the type and a full PropertyMap, and the header describes connections as copies taken when the row was made. So every edge a pattern matches pays for a property copy, even when nothing ever reads those properties. Paths and other values are unaffected. I want to keep the existing `properties` field and add a `copied` flag. When the flag is clear, readers resolve properties through `edge_index` in the store. When it is set, `properties` is the snapshot. I prefer this to dropping the field entirely, because a writing query can delete a connection and still return or inspect it afterwards, and a lookup by slot would then find a vacant or reused slot. I also prefer it to copying lazily, because the binding would then need a way back into the store.

Other code has to follow. The row builders should set `copied` only when the query writes. Probably the evaluator has to know this when it plans the query. Every property accessor on a relationship needs to branch on the flag, and for an uncopied binding it should treat a vacant slot as absent, as node bindings already do. Tests should pin down three things: a read-only match returns the current properties; a query that deletes a connection and then returns its properties gets the old values; and a stale uncopied binding to a removed slot reads as absent.